Several source lines run past the project's column limit; one is the `BuildMap` signature and another is the colour-setup loop in the benchmark map builder. Other files also have one-line function bodies and misaligned trailing comments. The sources should be brought in line with the project's formatting style so diffs stay readable and formatting checks pass. Behaviour must not change.

The benchmark helper `BuildMap` has its signature on one long line with two defaulted parameters, `count = kMaxObjectCount` and `extent = 25`. The loop that fills the 50 colours with `ColorRecord::NewColor` also sits on a single line with its body. Both go well past a 100-column limit. The fix is purely mechanical. I wrap the signature after the `count` parameter and align `extent` under the first parameter, just after the opening parenthesis. I put the loop body on its own line and break the assignment after `=`. The defaults, the static casts and the `"C" + std::to_string(c)` naming all stay exactly as they are.

This is a formatter pass, not hand edits, so the same rules also touch other files. Long `subspan` and size expressions get wrapped, single-line inline functions get expanded, and trailing comments get realigned. I prefer to run the formatter over the tree rather than fix only this file, so that the next run does not reflow everything again. No new test is needed. The existing benchmark and unit tests should still build and pass unchanged, which confirms the change is whitespace-only.